On the turbine screen, the fuel-usage rows in both the natural gas and the diesel columns have a two-line label: a caption, with the unit "(Btu/hp-hr)" on its own line under it. Today the unit sits well below its row and the caption keeps its normal spot, so the pair doesn't line up with the box it describes and can crowd the rows around it. Each two-line label should sit centred on its grid row's box and stay clear of its neighbours, so the screen reads cleanly and fits its panel.

Right now `unitBeneath` places the "(Btu/hp-hr)" label at `kTop + row * kRow + 225`, 195 twips high, under the label column of the given grid row. The caption above it is the field's own bound label, which I don't move at all, so it keeps whatever default spot the field builder gives it. The unit is pushed a fixed 225 down from the row's top while the caption stays where it was. So the two-line label hangs low rather than being centred on the row's box, and it probably runs into the row beneath.

I'll give both lines one layout: a caption line and a unit line, each of one shared line height, placed symmetrically about the row. The caption starts 75 above the row's top and the unit 150 below it, each 225 high. I'll name these offsets as constants so the two placements can't drift apart. `unitBeneath` keeps its signature and only takes the new offsets and line height.

For the caption I need to move an existing field's bound label, not add a new label. A small helper, `captionAbove`, will find the field in `t.fields` by its control name and set `bound.labelAt`. In `makeTurbine` I call it for `txtNGT_FuelUsageRate` and `txtNGT_MaxRatedFuelUsage` in the gas column at rows 5 and 9, and for their `_Diesel` twins in the diesel column. The helper matches on the control, not the label name, so renaming the diesel labels earlier doesn't get in the way. One risk: if a control name is misspelt, nothing matches and nothing happens, with no error. The row passed in also has to match the one given to `unitBeneath`. Geometry checks on those four labels, along with a test that no panel scrolls at the default size, should pin this down.